The same small helpers are written out by hand in several places. One sets an error code, logs an error line with the caller's name, line number and error text, and returns the code. Others are the deleters for freed text and for value tables, and a lenient leading-number parser. Each copy drifts a little, and the hand-written logging sequence is repeated where a failure is reported. I want one shared version of each so that every caller behaves the same way. The logged message and the returned error must stay as they are today.

In this file there is a file-local `failLogged(logger, function, line, code)`. It calls `QL_SetError(code)`, logs "%s [%d]%s\n" with the function name, the line and `QL_GetErrorText()` at `QL_LOG_ERROR`, and returns `QL_SetError(code)`. `prepareObjectPath`, `QL_ExtraDataList` and `QL_FilterOptions` use it for lstat/stat failures, symlink resolution failures and null-argument EINVAL. Another place writes the same set-then-log sequence inline in `readyForObjectScan`. The pieces around it follow the same pattern: a `FreeDeleter`/`UniqueText`, a `TableDeleter`/`UniqueTable`, and a `leadingNumber` helper, each defined locally.

I'll drop the local definition here and call a shared `ql::failLogged` with the same signature. Each call site then only gains the namespace, and the arguments stay the same: the fixed function-name strings, `__LINE__`, and either `errno`, `ql::lastErrorCode()` or `EINVAL`. I could keep the local copy and just reuse it elsewhere, but it sits in an anonymous-scope helper area of one file. A shared declaration is the only way other files stop duplicating it. The shared version has to keep the exact behaviour: set the error before logging so that `QL_GetErrorText()` reflects `code`, and return the set result. Here that is presumably negative, because callers return it directly as a failure.

Passing `errno` by value matters. The argument is evaluated before the call, so logging inside the helper can't clobber it. `ql::lastErrorCode()` is likewise read before anything is logged. A null logger, possible in `readyForObjectScan`, must still be accepted by the shared function as it was by `QL_Log`. The number parser's callers go through `long long` after the move, so `engineKindOf` needs its local variable widened to match.

Tests should check that each failure path still returns the same error and leaves `QL_GetErrorText()` matching the code. They should also check that a missing path in `prepareObjectPath` reports the `errno` from lstat, and that null arguments to `QL_ExtraDataList` and `QL_FilterOptions` give EINVAL.